When a new reservation is saved and its answer is lost, nobody knows whether the backend stored it. The booking can then go missing from overlap checks, and it lingers until something clears it. Such saves should count as possibly taken. When a later full list of that day arrives, it should settle them, so a table is never silently double-booked.

The comment above Rebuild_예약_전체 describes what happens when a fresh list replaces a day. Held cache writes that the list supersedes are dropped and said in the main log. Writes taken while the list was on its way are laid over its rows. Nothing there accounts for a save whose answer never came back. The registration window now keeps such a save's row as unknown, and SeenBookings sets it beside the cached rows. storeDays settles them through SettleUnknownSaves against the mark taken before the list was asked for. The full rebuild probably needs the same settling, and this comment should say so.

I settle only the saves of the replaced day whose answer was lost before the list was asked for. A later save may be missing from the list and must stay unknown. It takes its place in the write order through TakeCacheWritePlace, so that a later mark lies above it. The rebuild's body still needs a look to confirm it calls the settling with its own asked mark. A test should pin three things. An unknown save made before the request is cleared when its day is rebuilt. One made after the request survives. One on another day is untouched.